When a leaf command such as `tamrix admin documents create` is given a stray word, it reports `unknown command "extra" for "tamrix admin documents create"`. That reads as if the user mistyped a subcommand name, which is misleading because leaves have no subcommands. The error should say the word is an unexpected argument. It should also say that the command takes no arguments and point to that command's `--help`. The exit code stays the usage-error code.

Today every leaf in the root tree refuses a trailing word with the same text a group uses for an unknown subcommand: `unknown command "extra" for "<path>"`. The test builds that path from "tamrix" plus the leaf's words and expects that message, and it does the same for the `admin docs create` alias, which resolves to the canonical `admin documents create`. I want the message to be `unexpected argument "extra"`, with a hint on the error record: `<path> takes no arguments; see '<path> --help'`. The hint should probably name the canonical path even when the user typed an alias. Keeping the hint apart from the text leaves the first error line short, and it fits a record field that the error type probably already carries.

Commands with fixed arity, such as `config get`, `config set` and `completion`, keep their `accepts N arg(s), received M` messages and get no hint. So the test case gains an optional hint that defaults to empty, and it checks the hint only when one is set. In that case it asserts that `record()` is non-null before reading `Hint`, because a plain error would have no record. Exit code 2, no hook run and empty stdout remain pinned. The parser's no-arguments path probably needs a look to produce this record.